Today the activity log lives only in the main window, and it is gone once the program closes. Users can't look back at what happened in earlier sessions. Skipped screenshots that were already announced are also reported again after a restart. The log should also be kept in a history file. It should be possible to open that file from the tray and list menus. The tray should also offer a way to pause watching for games, and that choice should be remembered.

Right now MainWindowOptions carries a data folder, regional settings, a clock and startHidden. WindowLog writes only into the QPlainTextEdit. PassDisplay gets no place to keep which skipped screenshots it has already announced. I'll add a historyFile path to the options. main fills it from DefaultHistoryPath() and catches FileError when there is no home folder. An empty path means the log stays in the window, which is what tests want. When the path is set, MainWindow owns a HistoryFile through a unique_ptr and hands a raw pointer to WindowLog. The notified-skips state sits in the same folder as the log, so I derive that path from the history path instead of adding a second option. Both menus only offer the history entry when a history path is set.

The declarations I need are ShowHistory, which opens the file in the desktop viewer, and SetWatchPaused/WatchPaused. Pausing has to take effect at once, save itself to the settings, and change the tray tip. That is probably why the startup fill now asks the tray for IdleTip(). Tests should check three things. First, with no history path, no history entry is offered and nothing is written. Second, log lines appear in the file. Third, a paused watch ignores game starts and ends.